The codebase does not match the project's formatting and lint settings. Single-line function bodies, long declaration wrapping and a few needless copies and narrow-typed constants get flagged. Bring the sources into line so the formatter and linter pass cleanly without any change in behaviour.

In this file, toInt16 and toInt32 each sit on one line with their body, and the formatter wants the braces and return on separate lines. In leadingNumber, t is declared as a const QString initialised from text, which makes a local copy only to read characters by index. QString is implicitly shared, so the copy is cheap, but the linter flags it. Binding t as a const reference to text keeps every read the same and drops the copy. Since t is never written, the loop scanning spaces and tabs and the sign check behave exactly as before.

The same sweep touches the other sources. Short getters get split across lines and the message box declaration is rewrapped. kMaxFileBytes is built from a qint64 operand so the multiplication happens in the wider type. No new test is needed. The existing tests for toInt16, toInt32 and leadingNumber should still pass unchanged, which confirms nothing moved.